When a batch of mail-out recipients is sent as one SMTP message, some servers cap how many recipients one message may have. Past the cap they answer 452 for each extra recipient. Today those recipients are probably either reported as failed or take the whole batch down with them, even though they are valid addresses. The mail-out should instead get the rest of the batch through in further messages, each also carrying the To and Cc recipients. Nobody should be failed or sent the message twice, and the final sent count should include everyone.

Right now `SMTPSend` puts the whole batch into `message.bcc` and retries in a loop. When the server refuses a named recipient before the data with `kRefused`, I record that address in `refused`, remove it, and send again. Any other failure ends the loop. A 452 "too many recipients" is not a problem with the address itself. Depending on how it is classified, it either fails each member over the limit one by one or stops the batch. Neither outcome is right for a server that simply takes a limited number of recipients per message.

My plan is to keep a queue of parts that starts with the original batch. On a 452 for a recipient that is not the first in its part, I cut the part at that recipient and queue the tail as a new part. The head is then retried and should fit. I don't split when the 452 lands on the first member, because that would push an identical part and loop forever. That case falls through to the normal refusal handling. Each part is sent as its own message with the same To and Cc, so the recipients in `to_list` and `cc_list` receive one copy per part. I keep the first part's failure semantics exactly as they are: an exception still propagates, and a failed first part still means not delivered. For later parts, an exception or a non-refusal failure marks only that part's remaining members as refused, using the reply text or exception message. A later part whose members have all been refused is skipped. I set `delivered` if any part goes through.

The test needs a sink that enforces a recipient limit. With one To address and seven members, it should receive four messages, each led by the To address and each with at most three recipients. Together those messages must contain every member exactly once. The test should also check that no errors are reported, that `failed_count` is zero, and that the summary counts seven recipients.